Every copy a DpakBinfile reader hands out through create() opens its own handle on the archive file and keeps it open, and it carries its own full copy of the entry table. Code that makes many copies, such as many image textures each reading a picture from the same archive, therefore runs out of open files and duplicates large tables in memory. Copies should cost no open file while idle and should not duplicate the table. They should also keep working after the reader they came from is destroyed. If the archive file disappears or changes size, a copy should report it clearly when it tries to open a member.

Today each DpakBinfile holds m_archive open from openArchive on and owns everything read from the header. That is m_archivePath, m_versionWord, m_hasTable, m_dataBase, an Array<DpakEntry> m_fileTable whose entries each embed a 254-byte name buffer, and an Array<int> m_nameIndex built by buildNameIndex for lookups. The comment on create() says the copy gets its own archive file and its own table copy. So N copies mean N open descriptors and N tables. With 254 bytes of name per entry, an archive of many small members also makes even one table large.

I'll gather everything that does not change after the archive is read into a DpakTable: path, version, data base, entries, name block and name index. I'll hold it as std::shared_ptr<const DpakTable>. Copies share it, and the last holder frees it, which is what lets copies outlive the reader. DpakEntry::name becomes a const char* into one name block owned by the table, so each entry pays only for its name's actual length. readEntries fills a DpakTable passed in and takes the table's start as well as its end. Name-index building probably moves into that construction, since the index is part of the shared table. getEntryCount can no longer be inline over m_fileTable, so it moves out of the header. I could instead keep the archive open in the copies and share only the table, or share one Binfile handle. A shared handle would tie copies' seek positions together, and keeping handles open is the exact problem. So a new m_keepsArchiveOpen says whether this object opened the archive itself. If it did, it keeps the file open as before. A copy opens the archive file inside open(), unpacks the member into m_unpackedFile and closes the file again.

Edge cases: the file may be removed or replaced between a copy's openings. When reopened, the copy must check that the file exists and still has the size it had when the table was read. If either check fails, open() reports an error naming the path and returns false, and the member that was open before is closed (size 0). exists, listNames and getEntry keep working from the shared table without touching the file. A copy of a copy must share the same table.

Tests should count opens through a counting factory. They should check that only the reader's own file stays open, that copies unpack while showing no open file between openings, and that copies still work after the reader is reset. They should cover the replaced and removed file cases with their error reports. A forked child limited to 64 open files should decode 1,500 textures from one archive. Large tables, in name order and not, should read back whole, and a benchmark should measure memory for 10^6 one-byte members.